The test that checks the tiled backgrounds ("tablebackground" and "puzzlecard") draw the same as their made plane has the expected side built by hand. It paints the plane onto grounds with QPainter, repeats the list of placements, and repeats the source-rectangle case. So the expectation can drift from what the real drawing path does, and the file pulls in QPainter only for this. I want the test to compare the tiled picture against an ordinary picture made from its plane, both drawn the same way through the platform's own drawing calls.

Right now a `Places` helper lists five offsets, and `DrawnAround` draws a picture at each of them onto a ground a little smaller than the picture (width minus 4, height minus 2) through `Graphics().DrawPicture`. `TiledArtDrawsAsItsPlane` calls `DrawnAround` on the tiled picture, then adds one more case: drawing a 45 by 30 part from source position 13,21 onto a 51 by 37 ground at 2,3. For the expected side it takes `tiled->Image()` and repeats every placement and the source-rectangle draw with a raw QPainter. So the two sides go through different code. The expected images depend on how QPainter composites, not on the platform path, and the loop over the placements and the part-drawing case are written out twice.

What the test should really say is that a tiled picture behaves like a plain picture of the same pixels. The neat way to state that is to build a `platform::Picture` straight from the plane and run the exact same drawing routine on both. That means the source-rectangle case moves into `DrawnAround`, which then returns six images, and the placement list can live inline in that function. `Places` has no other caller, so I can drop it, and with it the QPainter include. I'd rather not keep a hand-rolled QPainter expectation "as the ground truth": if the platform's untiled `DrawPicture` differs from QPainter (clipping, composition mode), the old test would blame the tiles wrongly.

One thing to watch is how I build the plane. `tiled->Image()` makes the plane from the tiles, and I pass `.copy()` into the `Picture` constructor so the new picture owns its own pixel data, not an image that shares storage with the tiled one. I'm assuming `Picture` has a constructor that takes a QImage. That still needs a look, but the test already treats `Image()` as returning a QImage. The plane picture must also not get tiled itself, otherwise both sides would run the tiled path. A picture built directly from an image probably stays a plain one, which is what the comparison needs.

The edge cases stay as they are: the offsets cut the picture by the left, top, right and bottom edges and by both negative corners. The part case starts mid-tile, so the source rectangle doesn't line up with tile boundaries. Since `DrawnAround` now includes it for both sides, it also covers the untiled path.

What the test pins down is that for each of the two names, all six drawn images from the tiled picture equal those from the plain plane picture, with the name shown on failure. The catalogue reset before and after stays. I'll also tweak the test's comment so it says the plane is made from the tiles.